Building the minimap from a level is slower than it needs to be, and the cost comes from the most ordinary content. Most cells are either empty squares or plain unshaded opaque lids, and long horizontal runs of the same lid are common. The drawing and scaling paths still do full per-square and per-pixel work for these cases. I want minimap generation to be noticeably faster on typical maps while producing exactly the same pixels as it does today, so the gain comes with no visual change.

Three hot spots stand out. In MinimapBuilder::drawTile, the opaque, unmasked branch (no blend, mask zero) always runs the shading loop. When shade is exactly 1.0 that table changes no byte, so I can add an early branch that writes tile[from[x]] with the alpha forced to 0xFF via memcpy for all 8×8 pixels and then returns. That must match what the shaded loop produces at shade 1.0. I need to confirm the loop really is an identity at that value, because the tile entries have to be read the same way in both paths. A test should compare both branches pixel for pixel over a range of tiles.

In the ScaledDrawing constructor, every square in each layer goes through slopeType, faceTile and the rest of the classification. An entry with lid 0 and slope 0 draws nothing, so I can skip it with a continue. I still need to check that nothing later in that loop body records state for empty squares that other code relies on, such as a flag that defaults otherwise.

In drawBand, soleLid_ cells that do not take the lidMean branch each call finishedLid. I can keep the last lid and its finished pointer and copy directly when the next cell has the same lid and slope. lastLid starts as a default BlockInfo. The comment "lid 0: never a lone lid" tells me lid 0 never reaches this branch, which keeps a null lastDone from being copied on the first cell, but I should verify that invariant. I only update the cache when finishedLid succeeds. If it returns null, the emitAny path leaves lastLid alone, so the pointer stays valid. The lidMean branch also leaves it unchanged, so a lid matching the cache after such a cell is still correct. Tests should render maps with runs of lids, empty squares and shade 1.0, and check the output is byte-identical to the current output.